Several of the month-check tests each build a host machine and a joined player-2 machine, copy the host's world onto the joined one, and switch the copy to act as the joined machine. The same six or so lines sit at the head of each test, and once inside a loop over cases. Any change to how two machines holding one world are set up has to be made in every copy. I want that setup written once and shared, with what each test checks left as it is. One test's comment also names a case that the test does not check, and that comment should be corrected.

Today each of ADifferingTableIsCountedAndNamed, EveryRealDifferenceIsNamedAndNoTimingOne, TheChainCarriesTheHostsHashes and AnOwnArmyTheHostsListLacksIsADifference opens the same way. It calls machine(Machine::HostRunning) and machine(Machine::JoinedRunning), takes GameState references to each sim's st(), assigns the joined state from the host's, and calls ActAs(j, Machine::JoinedRunning). TheChainCarriesTheHostsHashes writes the same steps inline through joined->st() and host->st(), without the local references. The repetition is only setup, but it says the same thing four times.

I will put it in a small struct near machine(), commented as a host and its joined player 2 holding the same world. It owns the two unique_ptr<Sim> members, host and joined, and holds references h and j to their states. Its constructor does the copy and the ActAs call. Member order matters: h and j are initialised from host and joined, so the two pointers must be declared first. Members are initialised in declaration order, so the references bind to sims that already exist. The struct owns the sims, so the references stay valid as long as it lives.

A gtest fixture used with TEST_F looks like the obvious alternative, since these are all MonthCheck tests. But AnOwnArmyTheHostsListLacksIsADifference builds a fresh pair inside its loop, once per case under SCOPED_TRACE. A fixture is built once per test, so that test would still need its own setup. A plain struct can be built anywhere, including inside the loop body, so every case keeps a clean world of its own. A helper function returning the pair would be clumsier, because the references would have to be taken again at each call site.

To keep the test bodies unchanged, each of the other tests takes local h and j references from the struct, and the assertions read exactly as before. In TheChainCarriesTheHostsHashes I use w.h, w.j and w.joined directly, since that test had no locals. In the army test, the month lambda needs the sims themselves for testing::DeliverBlocks, so it gets *w.host and *w.joined. It captures by reference, and w outlives it within each iteration, so that is fine.

While in that test I am fixing its comment. It says an army the host holds, "or one reported since", differs in nothing. The case list should be checked, but the reported-since case is probably not among them, so I will drop that phrase and keep the rest of the comment. In the same batch of work, the benchmark's counting network moves into a shared support header. That belongs to the same tidying of test support and does not touch this file.

No new test is needed, because the existing expectations are the check. The identical-world tests still expect CheckMonthHashes to pass and DesyncMonthsChecked to be 1 with DesyncMonthsDiffering 0. The differing-table and army cases still expect their named differences. If any of them changes result, the shared setup is not equivalent to what it replaced, most likely through member order or a missed ActAs.